Attribute values are read by three slightly different rules. The general reader misses a name at the very start of the text and only compares names exactly. The alignment reader ignores letter case but can match a name inside a longer one, such as NAME inside oNAME. The point description reader accepts no blanks around "=". One consistent rule is wanted, with optional case-insensitive names, so the same tag gives the same values everywhere.

Today AttributeValue skips a match when `at == 0` or when the character before it is not IsScanSpace, so a bare `name="x"` line returns nothing. It compares names case-sensitively. The alignment code has its own AfterKey, which uses FindNoCase with no boundary check. It also gives up at the first key followed by "=", even when no quote follows. Description in the point reader looks for the literal `desc=`, so `desc = "x"` fails and `xdesc="y"` wrongly matches. I'll let AttributeValue accept a match at the start of the text or after white space, and give it a NameCase parameter that defaults to Exact. Existing callers keep exact name matching, and the alignment code asks for Any.

With that in place, AfterKey, QuotedValueAfter and the hand-written loop in Description can all go. QuotedValue becomes a private helper; I still need to check that nothing else calls it. StationStartText still returns "0.0" when staStart is absent, and now it parses the unquoted value directly. A table-driven test should cover a name at the start, a name inside another name, single and double quotes, an unclosed quote, blanks around "=", CR LF between lines, and names in any case.